Several source files no longer match the project's agreed formatting. Trailing comments sit out of line with their neighbours, some short functions are spread over several lines while they would fit on one, some long statements run past the line limit, and includes are out of order. Running the formatter over the tree therefore produces noise, which clutters reviews and would fail any formatting check. I want every affected file, including the shape index code, brought back to exactly what the formatter produces, with no change in behaviour.

In this file the trailing comments on byShape_, shapeStart_ and rowStart_ carry one space more than the alignment the formatter wants. The comment on Outcome::why is out of line with the one on places. The two calls to the local starts lambda are wrapped by hand, and Corner spreads a single return statement over four lines. None of this affects what the code does. The file has simply been edited without being reformatted, and the other files that drifted the same way show the same kinds of problem: over-long lines, a misordered include block, stray blank lines and misaligned comments.

I will run the formatter with the existing configuration over every file rather than tweaking layouts by hand or changing the configuration to match what is there now. That way a later run is a no-op. I accept its layout even where it looks odd. For example, it breaks each starts call straight after the opening parenthesis, because a lambda sits among the arguments. It also folds Corner onto one line because the body fits, while splitting StatusLine::PrepareReading elsewhere because it does not. Fighting those choices with hand edits or suppression comments would only bring the drift back. I must not touch tokens: the call arguments, the lambdas, the comment texts and the string literals all stay exactly as they are. Only whitespace and include order change.

There is nothing to update in callers, since no names or signatures move. The include reordering in the readme dialog file is the only change that is more than whitespace. QKeyEvent and QLineEdit simply swap, which should be harmless, but the build will confirm it. For checking, the project should build cleanly and the existing tests should pass unchanged. A dry-run of the formatter over the tree should report no differences, and that is what I would want a format check to pin down going forward.